Each boot-sector volume probe records only name strings, so anything that needs to know which file system a probe found has to turn those strings into a kind by lookup. The probe should state its file-system kind directly, and the registry test should confirm that this kind has a reader and matches both of the probe's names.

The registry test runs over `boot_sector::volumeProbes()`. Right now it calls `fileSystemKind(probe.name)` and checks that `hasReader` accepts the result. It then checks that `probe.walkName` resolves to the same kind. The probe never says its kind itself, so every caller has to go through string resolution. The mode dialog is moving away from its three-letter "fat" prefix check toward a stored kind and `fileSystemRow(kind_)->formattedOption`, in the same direction.

Once probes carry a `kind` field, the test should use it as the reference. It checks `hasReader(probe.kind)` and then asserts that both `name` and `walkName` resolve back to `probe.kind`. This catches a probe whose declared kind disagrees with its strings, which the old cross-check between the two names could not catch. The probe table needs the new field filled in for every entry, and any other code that resolves probe names probably needs a look too.